Listing the subfolders of a folder that holds a very large number of files is noticeably slow, though only the few subfolder names are needed. It should stay fast however many plain files sit beside the subfolders, with the same results as now.

Right now `listSubfolders` builds a `QDir` and checks that it is readable. It then asks `entryInfoList` for `QDir::Dirs | QDir::NoDotAndDotDot` with `NoSort`, drops names that start with a dot, and sorts the rest with `naturalLess`. The comment says this avoids a per-file stat, but the call still goes through QDir's whole listing path. That path probably gathers the folder's entries and builds a `QFileInfo` list before the caller gets anything, so the cost grows with the number of plain files. Switching to `entryList` would still use that same machinery. Instead I'll walk the folder with `QDirIterator` under the same filters and keep only `fileName()` strings as they arrive.

The readability check on a temporary `QDir` stays, as does the nullopt for an empty or unreadable path. The dot-name check, the inclusion of links to folders and the natural sort all stay too. The sort matters because the iterator's order is arbitrary. Callers should need no change, though that is worth a quick look.

A test should pin down several cases. A folder with many files and a few subfolders should return just those subfolders in natural order. Dot-folders should be excluded and a link to a folder included. An empty or unreadable path should give nullopt.